When the reader answers after the 1.5 s read time-out, the call that gave up fails. The late bytes then stay on the line, and the next command reads them as its own answer. A polling loop can report that stale answer as a success, with the wrong data. After any exchange that ends badly on the driver side (short read, failed write), the next command should wait briefly for the line to go quiet and drop whatever arrives. That wait must be bounded, must restore the port's time limits, and must not happen after a clean error frame from the reader. A UID size of 0 should also be rejected as a communication error.

Today PortWrite and PortRead only map the driver status and byte count through judge_transfer and return. Nothing records that the exchange ended with the line in an unknown state. If the reader's answer comes in after FT_Read has given up at the read time-out, those bytes sit in the driver's receive buffer. The next command's frame read picks them up. For GetReaderTypeM that means the second call returns VEL_OK with the first call's type, which is exactly the wrong value a polling loop would trust.

My fix is to mark the handle as unsettled whenever a write or read judges as not VEL_OK. The next command then drains the line before it sends anything. Draining means shortening the read time-out and reading until a stretch of kQuietMs (250 ms) passes with nothing arriving. The total wait is capped at kMostSettleMs, twice the read time-out, so a device that never stops talking can't hang the caller. Once the drain is done the time-outs go back to what was set at opening. I prefer this to purging the buffer unconditionally before every command. A purge only drops what has already arrived, and an answer that is still on its way lands after the purge. Waiting for quiet on every command would slow every call. Waiting only after a bad exchange keeps the normal path untouched.

A clean failure is different. The reader's own error frame, such as 0x08 for no card, is a complete and well-formed answer, so the line is settled and nothing should be waited for. The flag therefore comes only from transport-level failures, not from the status the reader reports. Parsing problems in an answer that arrived in full also leave the flag alone. I'll also reject a UID size of 0 in the block answer as VEL_COMMUNICATION_ERROR, alongside the existing size checks.

The driver double needs a sense of time for this. Bytes from a test's queue call should be held until the next write rather than being readable at once. Otherwise a settle drain would eat them. The double also needs bytes scheduled to arrive after a delay, plus a per-port read time-out so reads can come back short. An existing test then breaks: after dd::fail_next("FT_Write", 4), the next call settles first. If fail_next("FT_Read", 18) came right away, the drain's own reads would meet that failure instead. So I put a clean exchange in between, which settles the line, before arming the read failure. The null-handle check in the library test should pass a real output pointer to GetReaderTypeM. That way it probably tests the handle check alone, not whichever argument is checked first.

The key test schedules the reader's type answer 1600 ms after the write, so the first GetReaderTypeM fails with VEL_COMMUNICATION_BREAK. The second call's answer comes 150 ms after its write and must be returned as 0x22222222, not the late 0x11111111. After that, the last FT_SetTimeouts call must show {1500, 1000} again, and the wire check of purges and pauses before frames should count 4. The counterpart test gets an error frame, then a good card-type answer, and asserts that FT_SetTimeouts was never called again.

I should still check the other read paths, PortReadDirect and anything below it, to see whether they should also mark the line. I also want to confirm that the handle flag starts clear at open and is cleared once the drain finishes, even when the drain runs out its bound.